The ProtectedContentDetector benchmarks still feed raw uint64_t nanosecond counts as the current time. The detector and the rest of the project now take typed monotonic times. These benchmarks need to build and measure the same thing on that clock type, so their time arguments carry units.

Right now the analysed benchmark starts `now` at 10'000'000'000 and steps it by 400'000'000 per iteration. Those counts are only meaningful as nanoseconds, meaning 10 s and 400 ms steps. BM_Process_Skipped_1080p primes the detector once and then calls process with `++now`, a one-nanosecond step, so every later call lands inside the skip window. The project is replacing bare integer times with MonoTime across capture, the clock, the codec frame info and the limiters. Since process probably now takes a MonoTime, these plain integers no longer fit.

I'll express the same values as durations: MonoTime now{10s}, advance by 400ms, and in the skipped case `now += 1ns` inline. That keeps each call strictly after the last without caring about the underlying tick. A bare increment would depend on MonoTime's representation, and it may not even support `++`. The check is simply that the benchmarks still compile and that the skipped path stays skipped.